Today a SQL Server log-in only works when the password sits in the ODBC connection string on the command line, which exposes it. The log-in should ask for the password when none is given, or take it from the environment. A database that is slow or unreachable should not hang the log-in indefinitely: it should give up after a configurable timeout. Failures should say which server or folder is at fault and what to check.

At present ConnectionTarget carries only a folder, an ODBC string and an optional open callback. CurrentUser reads UID and PWD out of that string, and openConnection passes the raw string straight to db::OdbcConnection::open. It has no time limit, and the message it gives on failure says nothing useful. So the password must travel in the string, and a silent server blocks the log-in. I'll add a serverPassword and a loginTimeoutSeconds (default 10) to the target. CurrentUser falls back to that password when the string has none. needsServerPassword tells the log-in dialog when to ask. It asks only when the string names a user but no password, no DSN that could hold one, and no Trusted_Connection=yes. setServerPassword stores what was typed.

Rather than make callers splice the password in, odbcConnectionString() builds the string that is sent. It adds PWD in braces with '}' doubled, so a ';' or '=' inside the password stays intact. A PWD already in the string wins. openConnection must stay callable from a worker thread, because the dialog connects off the window's thread and can cancel. Its error should name the server and mention --login-timeout. Tests should pin down the off-thread open, cancelling and retrying, giving up on a silent open after the timeout, and the quoting of the password.